The parsed "n[@o]" byte-range value shares a name with the spec-level idea of a byte-range specification, and it sits close to the existing ByteRange type, so readers mix up the raw parse result with the resolved length/offset pair. Rename the parsed type and its parser so the name says it is a parsed value. Behaviour stays the same.

Today the reader calls ParseByteRangeSpec in two places. ReadByteRange stores the result in pendingRange_. ReadInitSection parses the quoted BYTERANGE attribute of EXT-X-MAP and turns it into a ByteRange, filling a missing offset with zero. The parsed struct is ByteRangeSpec, and it holds a length plus an optional offset. Calling it a "spec" is misleading, because it is just the value read from the text. I am renaming the struct to ByteRangeValue and the function to ParseByteRangeValue. That is clearer than folding it into ByteRange. The optional offset really matters: in the EXT-X-MAP path a missing offset becomes 0, and pendingRange_ probably needs to keep the fact that no offset was given.

This is a pure rename. The declaration in the header, the definition, the pendingRange_ member in the class, the unit test, and both call sites here all have to move together. In ReadInitSection I am also renaming the local from spec to parsed so it matches. Any other callers still need a check, and the build will catch them. The existing tests are enough and just need the new names: "1000@200" gives length 1000 and offset 200, "75232" gives no offset, and inputs such as "@5", "5@" and an overflowing offset are rejected.